msg_file_demo listens to anyone who messages it. In a transfer, a third user can send the receiver a record with id 1, which restarts the file from the beginning. The same user can send the sender a reset request, which rewinds it. The receiver also takes data records with no file info before them.

Both demos should hear only their named peer (-p) and drop and log everything else. The receiver should take data only inside a transfer that a file info started. Without this, one stray user can corrupt or stall a file transfer.

The existing loopnet test AGapSendsTheResetRequestToThePeer logs a receiver in, for both msg_file_demo and msg_demo. It then has carol send that receiver a message with id 7 and expects "not expected msg, msg_id=1633771873 expect_msg_id=1" followed by a reset request back to carol. For msg_file_demo this relies on the receiver treating any data record as part of a file, even when no file info has arrived. The receiver rules I am tightening remove that. The unit tests for the receive file already state that data outside a transfer is answered as no_transfer, so message 1 arriving again after a complete file changes nothing. Under that rule the gap test would never reach the order check for bob.

I give each receiver case an optional file info. The msg_file_demo case has carol send the receiver a record with id 0 before the gap. Its payload describes a file: payload_len 5, size 100, path "x" with its NUL as the first filler byte. The test waits for the receiver to print "file_path=x file_size=0 (KB)", since 100 bytes rounds down to 0 KB. The msg_demo case passes nullptr and skips this, because it has no file notion. I keep the per-case field and do not split the test in two. The gap assertions stay identical for both demos, and the comment on the field records why only one needs it. There is one edge case: bob's peer here is carol, so carol's file info has to be accepted. The peer check must therefore compare against -p and not against some fixed sender.

The second part is the new test, OnlyThePeerIsHeard. Bob receives from alice with -S 1024. Alice sends an 80 KiB random file to bob with -S 1024 and -K 80. That makes roughly 9 messages a second and about nine seconds for the file, which leaves a wide window for carol, the stranger, to act mid-transfer even on a slow machine. Once bob logs "msg_id=5, msg_len=1024", the transfer is clearly running. Carol then sends alice a record with id 4294967295, which is the reset-request shape. She also sends bob a record with id 1, which under the old code would restart his file. Each demo must log "[peer-carol] message from a user other than the peer … dropped", naming its own peer.

The outcome checks are as follows. Alice finishes with "Have sent file successfully, exit" within 60 s. Bob logs "Received file successfully" exactly once. Alice's log never contains send_file_reset. Bob never logs "not expected msg". Finally, r.bin is byte-equal to f.bin. The equality check is what shows the file was not started over or spliced. The counts show that the stranger's reset was not acted on, even silently.

I rely on a few things elsewhere. One is the drop message format in both demos. Another is that the sender's reset handling sits behind the same peer filter as data. A third is the receiver's no_transfer handling. I still need to look at how msg_demo's text mode filters by sender, so that the gap case for dave still sees carol as its peer. I also need to confirm that stop_demo on alice is not required once she exits by herself.

Timing is the main risk. If the file finished before carol's sends, the drop lines would still appear, but the restart scenario would not be exercised. Waiting for message 5 first and pacing the sender keeps both stray messages inside the transfer.